In long continuations, the GRK4T integrator's work counters (attempts, evaluations, Jacobians, factorizations, rejections and cut steps) can overflow a signed integer and wrap negative. The counters should stop at the largest count instead, and the per-call limit of 500 attempts must still end the call. A state restored into IDUM should be rejected if any counter is negative, or if it records more rejections than attempts.

Right now GRK4T bumps its counters with plain additions: IDUM(kEvaluations) goes up by n_ per difference Jacobian, by 1 or 2 per stage, and IDUM(kAttempts), kJacobians, kFactorizations, kRejections and kCutSteps each go up by one. A run continued long enough wraps these past INT32_MAX into negatives. I will route every increment through countOn, which should hold the counter at INT32_MAX rather than add. The call's step limit counts attempts with the local `steps` variable, not IDUM(kAttempts), so a counter pinned at the top should not change where a call ends. That is what I want. A saturated count is only a report. It must not cut the integration short. I also need a check on restored state: grk4tHistoryMisfit returns 33 when lidum is below kFixedIntegers, returns 28 when any of the six counters is negative or rejections exceed attempts, and returns 0 otherwise.

The shared harness should run a continuation twice, once with the counts it ended with and once with each counter set to INT32_MAX - 1. It then checks that each counter that counted at least once sits at INT32_MAX, and that result, IDID, T and X match between the two runs. Because `limited` is set, it also checks that the call stopped before TOUT. On top of that, the GRK4T test drives each slot negative in turn and expects 28, then sets rejections one above attempts and expects 28 as well.